Importing a CSV exported as UTF-16 does not work. Spreadsheet programs often save "Unicode text" this way. Today a file is read as UTF-8 if it validates and as Windows-1252 otherwise. A UTF-16 file ends up either imported with stray bytes inside every field or garbled.

Import should instead:
- read UTF-16 files that carry a byte order mark, in either byte order;
- drop a UTF-8 byte order mark;
- keep the Windows-1252 fallback for other non-UTF-8 files;
- refuse, with a clear "text encoding cannot be read" error, any file whose encoding cannot be trusted, rather than putting wrong text into the ledger.

Right now the CSV reader decides with `isUtf8` and, when that fails, runs the bytes through `utf8FromWindows1252`. That test is the problem. A UTF-16 LE file such as "S\0y\0" passes `isUtf8`, because every NUL is below 0x80, so the NULs go straight into the fields. A UTF-16 file with a mark fails `isUtf8` only by accident and is then decoded as code page 1252, which is wrong too. Neither path ever refuses anything.

I want one decoding step that returns three things: the UTF-8 text, the encoding it settled on, and an unreadable reason that stays empty on success. The import command can then print the reason and stop. `isUtf8` and `utf8FromWindows1252` move out of the CSV reader into that decoding code. The existing Windows-1252 test must keep passing against the moved function, and the `<array>` include leaves the reader with it.

I could guess UTF-16 without a mark from the pattern of NUL bytes, and the zero bytes make that tempting. That kind of heuristic misfires, though. So a file without a mark that looks like UTF-16 is refused, and the command test checks that the ledger stays unchanged when that happens.

The UTF-16 rules:
- An FF FE or FE FF mark selects the byte order.
- A surrogate pair must join into a single four-byte UTF-8 sequence; D83D DE00 becomes F0 9F 98 80.
- An odd byte count after the mark, a high surrogate at the end, or a lone low surrogate all make the file unreadable.

For UTF-8:
- An EF BB BF mark is dropped.
- If the bytes after that mark are not valid UTF-8, the file is refused instead of falling back to 1252, because the mark claimed UTF-8.
- A lone E4 with no mark still reads as 1252 and becomes C3 A4.

The tests should be one parameterized case per rule, named by their `name` field and printed through `PrintTo` so failures are easy to read. Each case compares the UTF-8 output and whether the file was readable. For readable cases it also checks the reported encoding. Alongside these, a command-level test imports a UTF-16 LE file and then the same bytes without the mark, and expects a refusal whose message says the text encoding cannot be read.